The "trying again in N s" notice reads differently depending on where a connection or post fails. The KISS TCP client rounds the wait up, the live command rounds it down, and the InfluxDB sender runs its own backoff. KISS FEND splitting is also handled separately for live streams and for logs. I want one wording and one rounding for every retry notice, and one shared way of cutting KISS bytes into frames, so that users see consistent messages.

Today this client keeps its own stream deframer_. Attempt and Close reset it, and OnReadyRead feeds each read into it. It handles a copy of the resulting frames because a frame handler may close the client, which resets the deframer. On a failure, Stop appends its own text, converting the delay to seconds with (count + 999) / 1000, which rounds up. The live command writes wait.count() / 1000, which truncates, so a sub-second wait prints "0 s" there but "1 s" here. The InfluxDB sender casts to seconds and doubles its pause by hand instead of using ReconnectDelay. I want all three to take their wording from one helper that formats a ReconnectDelay::Duration, and the InfluxDB sender to draw its waits from ReconnectDelay too.

For framing, I'm moving to a single FEND splitter built with a rule set. The stream rules keep what the deframer did: they bound the unfinished bytes and drop an oversized partial frame. The log rules hand back empty and over-long pieces as they are. In this file that means swapping the member and calling Split and Reset in the same places, and the handle-from-a-copy comment still holds.

Tests should cover:
- The stream cases and the bound on the unfinished bytes.
- Reset going back to "before the first FEND".
- Log pieces that are empty or too long.
- Probably the rounding of the shared retry text.